The end-to-end test helpers can only give a test a private mount namespace plus, optionally, a network namespace. A test that sends a signal to every process would reach host processes too, so it cannot be written without putting the machine at risk. Tests need a way to also get a private pid namespace. The firewall tests must keep running as they do now, in their own network namespace.

Today enterPrivateNamespaces takes a bool that decides whether CLONE_NEWNET is added to CLONE_NEWNS. One bool cannot carry a second, independent choice such as a pid namespace. Adding another bool would make call sites like `enterPrivateNamespaces(true, false, &why)` hard to read. So the shared helper will take an int of flags, using a Namespace enum with kMountOnly, kNetwork and kPid. The firewall fixture's SetUp passes `true`, so it has to become `kNetwork` to keep the network namespace, the loopback setup and the pfctl overlays it relies on.

The daemon fixture switches from `false` to `kMountOnly` in the same way. A pid namespace has an edge case: unshare with CLONE_NEWPID only moves children started later, and the first of them becomes init. So the Daemon must be forked first, and the header comment has to say so. The firewall test does not use kPid, so only its argument changes. The reflowed helperctl call in the enable test is formatting only; the arguments stay the same. The test to watch is that FirewallE2E still brings up lo and gets the same JSON success reply, which shows that kNetwork still maps to CLONE_NEWNET.